The comments that describe the test data columns no longer say what the strings must contain. The "box" column speaks of being "on top or not" and says empty "passes", and readers cannot tell the exact words to write. The comments should name the real tokens.

The data function declares a "box" column whose comment says "<on top or not> <refusal after the title>" and that an empty value means the test passes. The rows use values such as "top 更新中", so the first word is a literal keyword and not a yes/no. The comment does not say what the other keyword is. "Passes" is also misleading: an empty value means no box is expected, not that nothing is checked. I will rewrite the comment to name "top" and "below" (not on top), followed by the refusal, and to say that empty means none. Only the comment changes, so the row data and columns stay as they are.

The clicks comment in the related visit test has the same problem. It uses bracket notation like "redetectQ[ fog]" and a spaced "redetect fails". I will reword it to name "redetectQ", "redetectQfog" and "redetectfails". I still need to check that the code that parses these strings really accepts exactly "top" and "below" and the unspaced redetect forms. Otherwise the new comments would mislead in a different way. The tests should behave the same after the edit.